When the operator switches Art-Net output to unicast delivery while it is running, the nodes are not asked who they are right away. Unicast frames only reach nodes that have answered, so output stalls until the next regular poll. The switch should query the nodes immediately.

Today take_new_settings copies requested_ and calls configure, which rebuilds the address and sockets for the new settings, and then it returns. In unicast mode the thread can only address nodes it has heard back from. Nothing in the settings change triggers a poll, so after the switch it waits on whatever schedule normally sends ArtPoll. The fix is to call send_poll right after configure whenever the new delivery is Delivery::unicast. The poll has to come after configure so it goes out on the freshly built sockets. I considered polling on every settings change, but broadcast does not depend on the replies, so I keep the poll to unicast. The unused cstring include in that file can go at the same time.

The test starts with plain Art-Net and switches to unicast at 100ms in a 300ms run. It checks that the poll opcode 0x2000 is sent exactly once, at 100ms. It also checks that the DMX frames land at 0 and 120ms, so the next frame after the switch goes out on the new sockets.